The "Habit completed" status and other green labels use the plain green fill colour as their text colour. That green is hard to read against the app's surfaces. Green text should use the ink colour meant for legible text so it meets contrast in both light and dark appearance.

Right now HabitResultBlock::status(true, …) returns Theme::kGreen as the colour of the "Habit completed" line. Theme::kGreen is the fill green, and other code washes it at set opacities for blocks and columns. That tone is meant for surfaces. Used as text colour, it probably falls short of text contrast. The contrast test already checks Theme::kGreenText on panel and card, so the fix is to switch the status colour to kGreenText. I won't lighten or darken kGreen itself, because that would shift every block and tint drawn from it.

The same mix-up turns up elsewhere. The tasks filter label uses kGreen for its day and tag labels, and the Complete and Save buttons use it as ink on kGreenTint. The red delete ink has the same problem. All of these move to the text variants. The status test must then expect kGreenText while still checking the symbol, the "Goal reached at 9:41 AM" line, and the null goal line.